Two tests in the first-hour suite, arrangementBoxing and arrangementIndexFollowsTheCatalogue, each fill in the boxing dialog the same way. Each sets the year to 2016 and the retention period to 永久. If the organisation combo is visible, each picks 办公室. Then each presses OK. That setup is copied line for line in both tests, so a change to the dialog's field names or to the standard query has to be made twice, and the two copies could drift apart. I want the office-files-of-2016 query written once in the test file and shared by both tests, with the tests behaving exactly as they do now.

Right now each of the two MakeInBoxDialog handlers in TestFirstHour looks up nd_lineEdit and sets it to "2016". It then finds bgqx_comboBox and selects the index of "永久" via findText. It also finds jgwt_comboBox and, only when that combo is not hidden, selects "办公室". Last, it clicks ok_pushButton. After that the two tests go different ways. arrangementBoxing grabs a screenshot and reads hehaoEmpty_tableView and heHao_tableView. The index test scans heHao_tableView for box number 2. The shared part is pure input and carries no test-specific state, so it is a clean thing to pull out.

I'll put a small free function near the other file-local helpers, after catalogueFields, and call it queryOfficeFiles. It takes a QDialog pointer and performs those same steps in the same order. I considered taking a MakeInBoxDialog* instead, since both handlers already cast to it. But the original code only uses findChild on the plain QDialog, and both handlers receive a QDialog* from desk->expect. Taking QDialog* avoids a needless cast and keeps the helper independent of the dialog's header. I'm also not adding parameters for the year, period or organisation. Both callers want exactly the same query, and a doc comment naming it ("the office's files of 2016, kept forever") says more than a generic signature would. If a later test needs a different query, parameters can be added then.

The hidden check on jgwt_comboBox has to stay exactly as it is. The organisation combo probably only shows for some archive configurations, and when it is hidden the test must not try to set it. Behaviour stays identical if findText finds nothing: setCurrentIndex(-1) clears the combo, as before. The helper still dereferences findChild results without null checks. That matches the current code, and a renamed widget will still crash the test loudly rather than pass silently.

Both handlers then just call queryOfficeFiles(d) where the inlined block was and keep their own follow-up: the grab and table reads in one, the box scan in the other. No other callers need a look for this. No new test is needed; the existing two tests pin the behaviour down and should pass unchanged, which is the check that the extraction preserved the query.